The serve protocol cannot yet carry what the continuous transient engine needs from a client. A `begin` request has to say which shadows to attach, and an `until` request has to carry a guard, each a list of entries of four numbers. These must survive a round trip through a formatted line unchanged. A malformed field must make the request refuse with a problem text rather than quietly run without its shadows or guard. Otherwise a client that asked for a guarded run could get an unguarded one and never find out.

Today a request line holds a verb, a circuit (or "-"), an optional time for `until`, and `id=`. `ParseRequest` gives back a `ParsedRequest` with either a request or a problem string. The continuous engine now seems to be the default for `tran` (the batch tests pass `--engine windowed` to get the old path), so a served session needs a way to pass per-run extras. My plan is to give `Request` two list fields, `shadow` and `guard`. Each entry holds two integer fields followed by two real ones. They go on the line as optional tokens, `shadow=` on a begin and `guard=` on an until. Entries use colons inside and semicolons between them, and sit before `id=`.

I want tokens keyed by name rather than more positional fields, because the existing grammar already marks `id=` this way. Optional extras also shouldn't shift the positions that `text` and `until` parse today. The formatter has to produce a fixed spelling. For the guard that is `until\t2e-05\t-\tguard=1:2:3.5e-06:1e-04\tid=8`, with the reals written in the same style the time field already uses, so the parser can read them back exactly. The test should then compare `shadow` and `guard` for equality after the round trip, along with `circuit` and `id`.

Where I need to be strict is the error side. An entry with three fields must be refused. So must a non-integer index such as 0.5, an index the parser rejects such as a leading 4 in a guard, a zero or negative real, a NaN, an empty value, and a trailing semicolon that would leave an empty entry. Each refusal must also fill in `problem`, so the client learns why its request was turned away and doesn't see a silent success. I'll check that every one of these lines yields no request and a non-empty problem. The index bound needs a precise rule, and I still need to look at what the engine accepts as a shadow or guard target before fixing it. A begin shadow with 4 in its second slot has to stay valid.

Elsewhere, the server code that dispatches `begin` and `until` has to hand these lists on to the engine, and that still needs a look. One existing loop in the answer-line test is only reflowed by the formatter, with no change in behaviour.